When quillon-batch analyse runs with several jobs and stderr is a terminal, the progress line does not redraw in place. The literal characters backslash-r and backslash-x1b[K are printed as text. The terminal fills up with a growing smear of "\rТексты: … \x1b[K" fragments instead of one line that updates. The same thing happens when that line is cleared before other output. The progress display should return to the start of the line and clear what is left of it, so a parallel run shows a single clean, live status line.

In analyseInParallel the progress line is built with QStringLiteral and a pattern that begins with "\\r" and ends with "\\x1b[K". The clearProgress lambda writes "\\r\\x1b[K" to stderr. Because the backslashes are doubled, the C++ string holds a literal backslash followed by the letters. No carriage return or ESC byte ever reaches the terminal, and the "escapes" show up verbatim. The cause is only these doubled escapes. The counting, the arg() chain and the lineDrawn bookkeeping look right.

The fix is to use real escapes: "\r" and "\x1b[K" in both the progress format and the clear string. One thing to check is "\x1b[K". A hex escape in C++ keeps consuming hex digits, but '[' is not one, so it ends correctly at 0x1b. I could move to a named constant or ANSI helper, but two literals don't justify that. The smallest fix is the clearest.

The test has to see the bytes exactly as a terminal would. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's stderr at the slave path from ptsname. I run analyse with --jobs 2 on the small corpus, because the progress path only appears in the parallel code, and it is probably also gated on isatty. I keep draining the master with a non-blocking poll while waitForFinished(100) loops. That stops the pty buffer from filling and stalling the child. After it exits, I do one more drain with a short poll timeout.

The assertions: the exit code is 0; the output contains a real carriage return followed by "Тексты: 5 из 5, ", which pins the final count for five texts; the ESC sequence "\x1b[K" is present; and neither the literal backslash-r nor the literal backslash-x1b appears. The test needs the fcntl, poll and unistd headers.